Several screen test suites each carry their own copy of the same helpers. One previews a list screen, saves the preview as a PDF and reads its text back through pdftotext. Another opens a registered screen at a fixed size and waits for it to become active. These copies drift apart and bloat every test file. They should live in one shared test-support place that every suite uses, so that a fix lands everywhere at once.

In this file, pdfText runs pdftotext with -layout and -enc UTF-8 and waits up to 30 seconds. previewText schedules a zero-delay timer, which finds the active modal TReportPreview, saves it as a PDF and accepts it. It then calls bbtPreviewClick and returns the PDF text, or "no preview" if nothing was saved. Other suites have near-identical versions. One also reports the page count through an optional pointer. The openScreen copies differ only in the window size. I will move both helpers into a shared support header in a testing namespace. previewText will take the screen, the PDF path and an optional page-count pointer. openScreen will take the id and a size, and the reservation suite will call it with no size, so the helper probably needs a default size. I still need to check whether 1000×700 is a sensible default for it.

In this file the local previewText signature already matches the shared one (a TfrmZZS010 and a PDF path), so a using-declaration is enough and the call sites stay as they are. Other suites keep thin wrappers where they build the path from a temp dir. The shared helper has to be a template or take a common base type, because it is called with TfrmZZS010, TfrmEZS000 and the locker screen. One locker test used to QVERIFY that pdftotext finished. With the shared helper, a failed run shows up as empty or "no preview" text and the content check catches it. The existing content assertions, such as 판매됨 and the masked resident number, are what pin the behaviour, so they should still pass unchanged.